Two paths build call arguments from computed values, and each has its own copy of the rule: calls into a script's own procedures, and puts to another library's object default member. The put path copies literals differently. Both should pass a variable, a computed result and a literal exactly alike, from one shared rule.

Today `call_script_nested` turns each `Computed` into an argument inline. A variable (`v.slot`) goes by `reference_to`. An owned result is memcpy'd out, tagged `VTX_NONE`, and its `own.vt` is reset to `VT_EMPTY` so it isn't cleared twice. A literal goes through `hold_value`. `object_element_put` has its own `take` lambda that does nearly the same thing, except it uses `VariantCopy` for literals and throws from inside. Because of that, a literal handed to a put may not be held the way a call holds it. I'll put one inline helper next to `whole_numbers_only`, so both callers share it and its sole failure path, `hold_value`, returns an HRESULT. Exceptions stay with the caller, which knows which arguments it has already filled and must clear.

Both callers then check the result, clear the earlier arguments and throw. A test should drive a nested script call and an object default-member put with a variable, a literal and an expression result. It should check that a by-reference variable is written back, that a literal stays unchanged, and that a moved result is released exactly once.